Weather files can give irradiance and cell temperature over time, but there is no way to say that part of a string is shaded. Partial shading, which gives the string's curve more than one peak, can only be set for the whole run (as --shading does), and it cannot change from row to row. I want a weather file to carry the shading of each substring along the string over time, linear between rows like the other values. Bad shading columns or values should be refused with a clear message that names the line and the limit.

Today the weather file reader knows three columns: time, irradiance and an optional cell temperature. It matches names without regard to case and accepts aliases. Any other name is refused as unknown, and the message quotes kColumnsHint. Each value is checked against the PV model's range as the row is read, and the profile is linear between rows. Nothing in a file can describe shading, so a partly shaded, two-peaked curve cannot be driven from a file. That is the case where tracker behaviour is most interesting to study.

I'll accept columns named shading_1, shading_2 and so on. Each gives the fraction of the irradiance that reaches that substring, the same meaning --shading has. Putting one column per substring fits the existing one-value-per-cell layout better than packing a list into a single field, and the existing column loop can skip past them before it tries the fixed names. The number of substrings the model can shade is bounded by pv::kMaxShadedSubstrings, so the header check uses that bound rather than a limit of its own. WeatherFile gets a shading_columns count. Substrings past the last column stay in full sun, so the profile's shading entries beyond N are 1.

The header rules need care. Numbering starts at 1 and must have no gaps, because a missing middle column is more likely a typo than a wish for full sun. The missing-column message names the first gap and the highest number given. shading_0, a leading zero such as shading_01, a number above the limit, and a digit run too long for an int all get the same numbering message, which names the range 1 to the limit. For the too-long case, from_chars fails, and I treat it as out of range rather than as an unknown name. A name like shading_a, which has non-digits after the prefix, falls through to the ordinary unknown-column error. A repeated column in another case, such as Shading_1 after shading_1, is refused as appearing twice. The hint string also grows to mention the shading columns, so every unknown-column message changes with it.

Values must lie from 0 to 1. The range message should explain what the fraction means: 0 dark, 1 full sun. Empty cells and non-numeric cells reuse the existing per-column errors, which give the column's position and name.

The header comment in weather_file.hpp needs updating with an example and these rules. profile_from_option should probably report the shading count in its description. That caller still needs a look, as does whether Profile's conditions already carry a shading array the interpolation covers.

In the tests, the existing bad-file case for the hint string gets the new text. A new test puts the columns in mixed order and case and checks interpolation at 2.5 s between fractions 1 and 0.5, and between 1 and 0.2, which should give 0.875 and 0.8. It also checks that a substring past the last column reads 1.0. A second file uses all kMaxShadedSubstrings columns with distinct values, to catch off-by-one indexing. A file with no shading columns should report zero. A table of bad headers and values then pins down each message exactly. A separate integration test, through profile_from_option and PvArray, checks that a third substring at 0.3 really gives the string curve two peaks.